The per-sample path in the makeup stage and its soft clipper divides by values that are constant, or that change only when the makeup gain is set. The same pattern appears in the engine, the transformer branch solver and the gain computer. Division costs more than multiplication in these hot loops, so processing is slower than it needs to be. The goal is to remove that per-sample division cost while keeping the fast engine within its existing tolerance of the reference. The worst difference for each scenario should also be visible in test output, so any drift can be seen.

Right now every sample computes `a` as `vIn * both (makeup.gain) / both (makeup.gainDivisor)`. But M and the divisor only change inside `setMakeupGain`. `clip` also divides both `(v - rail)` and `(-v - rail)` by `softClipKnee`, which is a compile-time constant. I'll compute the quotient M / gainDivisor once in `setMakeupGain` and store it in the makeup state beside the other derived coefficients. In `clip`, I'll multiply by the reciprocal of the knee instead of dividing. Folding everything into one per-sample product is simpler than keeping the two-step multiply-then-divide, and the cached value is updated at the same point as `gain` and `gainDivisor`, so it can't fall out of step with them.

There's one edge case. The makeup state starts with gain at -1 and divisor at 1, so the old expression gave -vIn before the first `setMakeupGain`. The new field defaults to 0. I still need to check that processing never runs before the makeup gain is set, and if it can, decide what the default should be. Also, `x * (M / d)` and `x * M / d`, or `x / k` and `x * (1/k)`, can differ in the last bit. So the output won't be bit-identical to what it was before. It only has to stay inside `fastEngineTolerance`.

The same substitution belongs in the other hot paths. In the engine, `voltsPerUnit` and the buffer-gain ratio become multiplications. In the transformer branch, the current uses the reciprocal of the resistance, and slope / Vt becomes a single factor. In the gain computer, the inverse thermal voltage can be `constexpr`. The equivalence test should keep asserting the tolerance and also record the worst difference per scenario as a property, so the margin left by these rounding shifts is on record.